The applet and ActiveX object dialogs each carry their own hand-written code for showing, inserting and applying the same fields: width, height, alignment, title, alternate text, their own attributes and the parameter grid. The media dialog does the same work a third way. The copies drift apart, and adding a field means touching several places. I want all three object dialogs to describe their fields once and share one path for show, insert and apply. Behaviour should stay the same: new objects default to 400×300, and edits reach both the placeholder and the stored node.

Today the applet and ActiveX dialogs share a helper struct, TGridObjectFields. It holds raw pointers to the width, height, align, title and alt widgets, a list of extra attribute/edit pairs, and the parameter grid. Its Show fills the widgets from the stored node, or 400 and 300 for a new object. Place writes the placeholder attributes through PlaceValues, copies the extras onto the stored node, closes the tag and writes the PARAMs. Apply goes through ApplyObjectBox and then sets title, alt and the extras on the stored node only. Each dialog then repeats FormShow, GetHTML and Apply around it and keeps its own Shown string to detect changes. The media dialog fetches width, height, align and loading by name and fills them by hand, so the object box is coded twice.

The cause is that the field knowledge lives in code, not in data. The media dialog is moving to a field table: ObjectBox describes width, height and align as Both-homed fields, with Number kind and the 400/300 defaults. The cleanest fix is to let the grid dialogs use that same table. I'll describe the title/alt pair once as ObjectTexts and give each dialog a small array of its Stored-only attributes: code with its browse button, codebase and archive for the applet, and classid and codebase for ActiveX. The generic machinery in TFormTool, through UseFields, ShowFields, AddFieldsHtml, ApplyFields and the remembered-value checks, then does the work. I could keep TGridObjectFields and just feed it from tables, but that would leave a second show/place/apply path beside the one the media dialog uses.

The one thing the tables don't cover is the parameter grid and the choice of new object. So I'll put a small template base over TFormTool<TUi>. It finds the grid by the name ParamGrid, so both layouts must keep that object name. It takes the tag kind so it can resolve the stored node with TagOfKind, and asks subclasses for NewObject, which comes from the filter. Since it is a template in the header, members of the dependent base need this->, and findChild needs the template keyword. The header must now include the media header for ObjectBox and TField, and HtmlFilter.h. Width and height number handling and the applet browse button move into the field entries, so the constructors shrink to almost nothing.

On edge cases, TagOfKind can return nullptr when the stored node is missing or of another kind. FillGridParams already accepts that and leaves the grid empty. Apply returns early with no element or no change, clears the placeholder's inline style as ApplyObjectBox did, and rewrites the PARAMs only when the grid itself changed. Changing just the title therefore no longer rewrites PARAMs. Title and alt are Both-homed, so an edit probably now reaches the placeholder as well as the stored node, which matches what insertion already did.

Tests should pin down a few things. New applet and ActiveX objects get width 400 and height 300, and their title and alt appear in the placeholder. The extra attributes land only on the stored node. Editing shows the stored values. Applying an untouched dialog changes nothing. Editing only a text field leaves existing PARAMs untouched, a grid edit rewrites them, and an object with no stored node still opens and applies without trouble.